SVect's exceptions are bare records. RangeErr and AllocErr carry only the object pointer and a number, and OpeErr carries only a fixed two-message table, so a caller who catches one has no readable text. It cannot tell which subscript missed or what range was valid, whether an allocation failed for lack of memory or for too few elements, or which operation met mismatched operands. SVect also has no move support, so handing a vector over always copies its array. I want each error to explain itself, naming the operation where there is one, and I want moves that transfer storage without allocating.

Today RangeErr and AllocErr are plain aggregates, and OpeErr has only Msg and Kind, set from code % 2. CheckOperands throws OpeErr(0) or OpeErr(1) the same way for both + and -, and operator*(SMtrx, SVect) does the same. A caller can read Kind, but nothing says whether the failure was a + b, a - b or a matrix product. SVect declares a copy constructor and copy assignment and no move operations. Every handover of a vector, such as a return by value or an assignment from a temporary, therefore falls back to Allocate plus CopyElements.

For the errors I'll derive all three from SError, which the matrix classes are adopting too, so one catch clause and one what() serve every object type. Each constructor builds its text at throw time and is noexcept. RangeErr reports the out-of-range subscript and, when Obj is non-null, the valid range from Base() and Size. AllocErr distinguishes count <= 1u ("a vector needs 2 elements at least, not ...") from a real shortage ("no memory for N elements"). OpeErr takes the operation name, passes it to SError, and puts Msg[Kind] as the text. I'll keep Msg and Kind as they are so existing handlers that read them still work. Brace throws like RangeErr{this, i} now resolve to the new constructors, so those sites compile unchanged. Any place elsewhere that builds these as aggregates still needs a look.

CheckOperands gains an operation argument. The + and - operators pass "SVect a + b" and "SVect a - b", and the matrix product passes "matrix * SVect". The result vector is still made before the check, so an allocation failure is still reported ahead of a mismatch, as the comment there says.

For moves I can't use the defaulted versions, because Val holds this. A defaulted move would leave the new object's Val pointing at the source. So I write both by hand. Base1 is copied, while Size and Elem are taken with std::exchange, leaving the source at Size 0 with a null array, and Val(this) is rebound on the target. The source keeps its suffix base, which is the cheapest valid state I can leave behind. With Size 0 every subscript fails RangeErr. Anything that builds a vector of its size hits AllocErr with Count 0, the same as SVect(0), and destruction calls delete[] on a null pointer, which is harmless. Move assignment checks for self-assignment first, since otherwise it would free its own array and then take back the freed pointer. It then releases the old array and takes the new one. Both operations are noexcept so containers will choose them over copying.

The header has to declare the move constructor, the move assignment and the new exception constructors, and say what a moved-from vector looks like. That header should also include SError. SMtrx needs the parallel changes for its errors and moves, and SMtrxNN::Solve catches SVect::AllocErr from its copy of b, so the types must stay distinct.

Tests should check that what() names the subscript and the valid range for RangeErr, and only the subscript when Obj is null. They should check that AllocErr's text differs between SVect(1) and a genuine shortage, and that OpeErr's what() mentions "SVect a + b", "SVect a - b" or "matrix * SVect" while Kind and Msg keep their old values. For moves, tests should pin that the target holds the elements with Val bound to itself, that the source reports Size 0 with its base kept and throws RangeErr on any subscript, that self-move-assignment leaves the vector intact, and that a moved-from vector can be assigned again and destroyed.